When the program plays through a PulseAudio server, the connection and the stream come into being only when the first sound is asked for. The first click after the program starts therefore has to wait for a connection to the server, and it sounds late. The stream should already exist when the program has started, corked so that the server's sink can still suspend. That first click should then play at once and still be heard. A server that is missing or does not answer should not hold up the start.

Right now openThroughPulse loads the Pulse output lazily. The first time a sound needs the server and serverWanted() agrees, it sets pulseLoaded and calls PulseOutput::load with the frequency and write-ahead settings. It also passes a callback that, under the mutex, marks musicEnded and deviceLost and then notifies `changed`. Everything about the server therefore happens on the first request. run() only loads SdlMixer before it enters its request loop, so the connection is paid for exactly when the user clicks.

I'll lift the guarded load into its own loadPulse(), which sets pulseLoaded and so stays idempotent. openThroughPulse will call it where the inline block was, so its behaviour does not change. A new prepareStream() will run in run() right after the mixer is loaded and before the mutex is taken. If the mixer loaded and the server is wanted, it loads Pulse and calls pulse->ready() so the stream exists but stays corked. Being corked matters: the sink must still be free to suspend, the same as when the stream is let go after the last sound. I won't open the device through SDL early, because that would keep a device held for no reason. Probably ready() does not report failure here. A server that is absent or silent should only be dealt with when a sound needs it, and openThroughPulse's retry pause still governs that. I still need to check that ready() doesn't block long on an unresponsive server. I also need to check that a stream made in advance survives the later open path without being made twice.

The end-to-end test should start a fresh program against the private server with nothing clicked. It should see exactly one sink input of the program's there, and none uncorked. Then a click on the phrase button must be heard loudly. The existing "running streams" counting can move into a shared helper that returns the listed and uncorked counts.